When the degrees-minutes-seconds entry panel opens inside a conversion window, for example by shift-clicking a longitude box in GEO_UTM, the window's frame in the main MDI area stays the same size. The panel and the rest of the window get squeezed, and Frame1 can end up shorter than it needs to be. The frame should grow enough to show everything without crowding when the panel opens. When the panel closes by Aceptar or by the cancel button, the frame should shrink back to its earlier height. The window should also behave sensibly when it stands on its own.

Today AbrirPanelGrados shows Frame_Gra and then calls window(). Inside the MDI area that returns the main window, not the sub-window that frames this view. The check only calls adjustSize when the current height is below minimumSizeHint, so the QMdiSubWindow around the conversion view never grows and the content is squeezed. Nothing runs when the panel is hidden again, so an enlarged frame would never shrink back. The panel's row also uses a fixed spacing, which leaves the buttons crowded next to the fields. I want a stretch there instead.

I'll add one helper, AjustarMarco, and call it after every show and hide of Frame_Gra: from AbrirPanelGrados, from Aceptar_Click and from Command3_Click. It picks the frame by casting parentWidget() to QMdiSubWindow. If that fails and the widget is a top-level window, it uses the widget itself. Otherwise it does nothing. Before reading the frame's sizeHint, it activates the layout so the hint reflects the panel's new visibility. If the panel is visible, the frame grows with expandedTo, so it never shrinks in either dimension and a user who has enlarged it keeps that size. If the panel is hidden, the frame shrinks only in height and only when it is taller than the hint, and the width stays as it is. I prefer this over adjustSize because adjustSize would throw away a size the user chose.

A test should open GEO_UTM through Mnu_Geo_Utm and record the sub-window's height. It should then shift-click long1 and check three things: the height increased, Frame_Gra is visible, and Frame1 is at least its minimumSizeHint height. Finally it should click Command3 and check that the height is back to the recorded value. The declaration of AjustarMarco goes in the header.